Replays need periodic keyframes so a match can be resumed or scrubbed from a saved point. Today the territory relay nodes and the record of which faction sits below zero on each node's meter are not captured with the world. Restoring from a keyframe would therefore leave territory stale. Capture them with the rest.

This file keeps two static tables: s_nodes, the relay nodes, and s_negativeSide. The sign of each node's meter only tells faction 1 from the others. s_negativeSide records which of 2, 3 or 4 is the one below zero, so a keyframe that restored the nodes without it would misread who owns the negative side. Both have to be captured, not just the node table. The other simulation modules (pathfinder, strikes, economy, entities, fog and so on) are each registering their own statics with SimState_Register. I'll follow the same pattern here, not add a save and load pair to this file's interface.

The registration runs at static initialisation through a [[maybe_unused]] bool, chaining the two calls with &&. S_START_NODES is const, so it stays out. A test should record a keyframe and change node meters and negative sides. It should then restore and check both tables come back byte for byte.